The error-notification tests need tightening before the suite can run on macOS as well as Linux. The test that starts the converter with its own display depends on Xvfb and Qt's xcb platform, so elsewhere it should be skipped with a clear reason, not fail. On Linux, a missing notification box should be reported as exactly that. A probe that never finishes should fail rather than be compared as if it had run. The long-code data rows get identical names because of how names are built. The 32-character display cut also needs pinning at its exact boundary.

In the notification data rows, each row is named from the first eight characters of its code, in quotes. The long-code row is already named the same as any other code that starts with the same eight digits, and the boundary rows I want to add (32 and 33 digits) would add two more "12345678" names. When one of them fails, the log cannot say which. So I keep the quoted name for codes of eight characters or fewer, and name longer ones by their length, such as "32 digits". Those names are distinct and say what the row tests. With those names in place, I add the 32-digit code, which should appear whole with no cut, and the 33-digit code, which should be cut to 32 characters followed by "…". Together with the 300-digit row, they fix the cut at its exact edge, where an off-by-one mistake would otherwise go unnoticed.

The probe test calls waitForFinished(20000) and ignores the result. If the child hangs, the next QCOMPARE reads partial output, and the failure looks like a wrong report, not a hang. Wrapping the call in QVERIFY2, with a message that the probe is still running after 20 s, makes the real cause show.

executableNotifies starts the converter on a private X display and uses xdotool to find the window named ^Sorvel. Today it does that in one chained command that also focuses the window and presses Return. If no box ever appears, the test only fails later, when the wait on the converter times out. The search can also match windows that are not visible. I split it in two. First a search with --sync and --onlyvisible, whose success I check with its own message. Then windowfocus on the first window id in its output, followed by Return. Taking the text before the first newline works for a single match too, because left(-1) returns the whole string. This depends on runClient returning the output and reporting success through an out-parameter, so I need to check its signature and probably extend it.

Off Linux there is no Xvfb or xcb, so the test skips at the top under a check on __linux__. That matches the skips being added to the heap-growth and sysfs short-read tests elsewhere.